The timed request and receive on a client session each take a plain timeout, and each timed operation starts its own clock from it. A caller such as logon, which runs several operations under one overall deadline, cannot make them share that deadline. It has to pass the full timeout again on every call, and a reply that arrives late can still be accepted after the logon's deadline has passed. Timed request and receive should run within a deadline the caller has already started, so that every send and read counts against it.

Today ClientRuntime::request and receive without a timeout forward to their overloads that take a uint32_t timeout, passing NO_TIMEOUT. Those overloads hand the number to ClientCommunication, and SocketCommunication builds a fresh StopWatch from it: one for each buffer in sendBuffers, and one per receive. Time therefore never carries over between calls. I'll change the timed overloads to take a const support::StopWatch& deadline and pass it straight to new deadline overloads on ClientCommunication. The base class turns the deadline into what is left of it through timeLeft, which returns NO_TIMEOUT when there is none and at least 1 otherwise, so a deadline that has already passed still fails at the first wait instead of meaning "wait forever". SocketCommunication overrides the deadline overloads to use the StopWatch directly. A receive with a plain timeout just wraps it in a StopWatch, and sendBuffers gains a pointer to a shared watch.

The untimed overloads no longer forward to the timed ones, which now take a deadline instead of a timeout. So they call communication.request and receive with uint32_t(NO_TIMEOUT) directly inside onSession and keep the received-length handling. The header also needs the StopWatch include. Subclasses like the test's ScriptedSocket need using-declarations so the extra overloads don't hide each other. A test should pin down that a receive which is late but still within the logon's deadline succeeds, and that one arriving after the shared deadline times out even when that single call's own wait would have been short.